The formula display can be made to hang or draw absurdly large signs. Deeply nested brackets, bars or square roots each grow over what they enclose, so the outer signs end up many times the height of any picture. A very long expression is drawn as a formula even when the compiler would refuse it as too long. When such a formula falls back to plain text, the platform may still lay out thousands of characters. Such formulas should be shown plainly, and plain text too long to read should be cut.

Right now prepareFormula falls back to plain text only when tooDeep says the typed nesting or the longest built chain is past its limit, or when displayNormalise fails. It never looks at how long the token string is. The compiler is getting a length check against kMaxExpressionTokens, so the display should refuse the same texts. Otherwise it renders as a formula something that can never compile. I'll widen the check into beyondLimits and add the size test to it.

Nesting depth is the harder part. Brackets, bars and radicals grow by a fifth of their content at each level, so the size compounds. maxDepth is the wrong measure here: it counts typed parentheses, and a bracket around a single part only groups it and is not drawn, and a fraction does not grow at all. So the depth that matters can only be seen in the built FormulaNode tree. I'll walk the tree and count, along the deepest path, how many Brackets, Bars and Radical nodes are stacked. Past 16 the formula is replaced with plain text. That costs building the tree first, but it is the only place where the real answer exists.

The plain fallback then lays out every character of the token names, so plainText cuts anything longer than 2000 characters and appends "...". Tests should pin down that 16 levels of "(1+" keep their grown signs and 17 go plain. Sqrt behaves the same way at 16 and 80 levels, and 17 abs levels go plain. Forty nested fractions stay a formula. None of this should depend on whether the drawing size is 4, 24 or 200, and no font height should reach 1<<16. A sum longer than kMaxExpressionTokens should come out as a single cut text, while a 201-character sum still draws as a formula.